In a normal run, the rule log records each condition as stored, with placeholders like <SUBJECT> left in. It never shows the message text the rule was judged against. Only a test run shows the filled-in form. The normal log should also show the filled-in condition so a run can be understood afterwards. It must stay readable and cheap even when a body is huge. Test runs should still show the values whole.

Right now ApplyRules quote-spaces the stored condition and evaluates that with bindings, so received text never becomes script. It sets shown to the ReplaceConditionField form only when m_session.TestRule is set. Otherwise it logs the spaced stored form. The comment gives the reason: filling in a large body for every rule costs more than the rules themselves. The real cost comes from nesting. A value that holds a later field's placeholder gets that literal inside it. In the worst case the text grows multiplicatively, to around 10^12 characters for three nested levels. Simply logging the full replacement in every run is therefore out. Truncating the result after building it would not help either, because the blow-up happens during the build.

So I give ReplaceConditionField a cap on how many characters each filled value keeps. It defaults to a "whole values" marker so existing callers don't change. The cap has to be applied while the text is built, so the work stays in step with the size of the values. A value that is cut ends in "…[n more characters]". In ApplyRules I always compute shown after evaluation succeeds: whole values for a test run, a 1000-character constant otherwise. Evaluation still uses the spaced stored condition.

Tests should pin down these cases: exact-length values, quotes and line breaks counted as one character, and surrogate pairs never split. They should also check that each placeholder is capped on its own, that nested literals count with their quotes, and that the deep-nesting case finishes. The golden normal-run logs, which used the stored-form constants, must now expect the filled-in lines.